The Bible page's Copy only ever takes the selection in the chapter. If I select verses in the search results, the window's Copy command doesn't copy them, and a result copied by hand loses its reference. When both panes have a selection, Copy should take the one I selected most recently, whether I use the menu or Ctrl+C in either pane. A copied result should carry its reference and the Bible's abbreviation.

Separately, the go-to error message is squeezed beside the field and gets cut off, especially when translated. The field should also always show the passage that is on screen.

Today the go-to error label sits in the top bar between the field and the book list, with the stretch. There is only the width left over from the combos and buttons, and a long or translated parse error gets clipped at both ends. The field itself keeps whatever the reader typed, even after the chapter changes through the book list or the previous/next buttons. So the field can name one passage while another is on screen, and an old error can stay up after a successful move. On Copy, the page's header says Copy and Print work from the chapter's selection only. A selection made in the search panel therefore has no route to the window's Copy command, and nothing adds a reference to it.

For the message, I could elide it or move it into a tooltip, but both hide the very text the reader needs. Instead I'll take the label out of the bar and put it on its own line under the bar. It wraps, with small margins, and stays hidden while empty so it costs no height normally. The field gets the bar's stretch instead. A single helper, showGoToMessage, sets the text and the visibility together, so the two can't drift apart. Every place that cleared the label now goes through it: the textEdited handler and both outcomes of goTo. In openChapter, I'll write the reference text of what is now shown, built from the book, the chapter and the firstVerse_/lastVerse_ range, into the field, and clear the message. That covers every way of moving, not just typed references.

For Copy, the obvious alternative is focus: copy from whichever viewer has focus. That breaks for the menu command, which can take focus away, and it doesn't match what a reader means after selecting in one pane and then clicking elsewhere. So I'll record the pane last selected in. Each viewer's selectionChanged sets lastSelected_ only when its selection is non-empty, so clearing a selection never flips the choice. copy() takes the results when they have a selection and either they were selected last or the chapter has nothing. Otherwise it takes the chapter. canCopy() is true when either pane has a selection. lastSelected_ starts as Chapter.

SearchPanel needs some new pieces. It needs hasSelection, copySelection, a selectionChanged signal, and the Bible's abbreviation passed through setBible from setSearchFile, so its copy caption can list the selected results' references with the abbreviation. When the search panel's selection changes, I emit contentStateChanged so the window can re-enable Copy even when only the results have a selection. The chapter side probably already notifies through existing code, since chapter copy worked before. I should confirm that rather than assume it.

The edge cases are these. Both panes have selections, in either order. Only one pane has a selection. A pane's selection is cleared after the other was chosen. When bible_ is null, the abbreviation passed is empty, and the caption then omits the parenthesis. One more route needs care: a plain Ctrl+C inside a viewer. The keystroke has to land on the same choice as the command. How the viewers handle that key still needs a look, so that neither pane copies itself past the page's decision.

A test should open John 3 and run a search that yields John 11:35. It should wire a Copy action the way the main window does, enabled from canCopy and refreshed on contentStateChanged. Then, for each ordering of selections, it should copy through the command, through Ctrl+C in the chapter and through Ctrl+C in the results. Each time it checks the clipboard text and reference, such as "John 11:35 (KJV)" or "John 3:1 (KJV)". I'd also check that the error line is hidden when empty, and that the field reads the shown passage after navigating.